Message and label texts across the app are fetched from the text table by bare numbers such as 162, 192, 295 and 166. The same entry is redefined as a private constant in more than one file. Readers cannot tell which text a call shows, and a wrong number compiles without complaint. Text lookups should name the entry they mean, with every message and label unchanged.

In the book operations code, fillCategoryChoices puts the "new category" entry at the top of the list by calling loadText(kNewCategoryText), a file-local constant of 162. The recipe editor window defines its own copy of the same constant. categoryExists shows its message through kCategoryExistsText, which is 192. invalidNameMessage takes a plain int, so callers pass 295 or 166 with nothing checking the value. I will give the text table a typed set of names, probably a scoped enum that loadText accepts. invalidNameMessage will then take that type instead of int, and its declaration in the header has to change with it. The duplicated local constant is better removed than shared, because the named value already carries the meaning.

Every call site in the editor, browse, add and edit windows moves from numbers to names. The repeated "SP" title literal moves to a shared message title as well. Once categoryExists uses the name, kCategoryExistsText still needs a look, since nothing else may use it. I will also sort the include lists as I touch them. A test should check that each name resolves to the same table entry as its old number, for example that the new-category entry still loads 162 and the category-exists message still loads 192. It should also check that invalidNameMessage builds the same text as before for both the category and title lists.